Two test harnesses each carry their own copy of the class that reports why a run stopped and fails the test when a run ended early and nobody checked the reason. The copies and their comments have already begun to drift apart. The wanted outcome is one shared definition that both harnesses use, so the "unchecked early stop fails the test" rule behaves the same everywhere and is maintained in one place.

This header declares its own RunResult. It holds the stop reason and whether the body finished, cannot be copied, and marks itself read when converted to VcpuStopReason. Its destructor sits out of line in the matching source file and calls ADD_FAILURE when the run neither finished nor had its reason read. The other harness header has the same class with the destructor inline, and slightly different comment text. I'm moving the class into a shared run_result.h one directory up, in a vantrel_test namespace. Each harness then brings it in with a using-declaration, so existing calls to run() and code that compares its result to VcpuStopReason still compile. The shared header probably needs gtest, for ADD_FAILURE, and whatever header declares VcpuStopReason. That needs a check.

The out-of-line destructor in the source file has to go, or it would be a second definition of a member that no longer belongs to kt::RunResult. The part of the old class comment that explains when a run fails moves onto run() here. Tests should still show two things: a run that stops early and is never read adds a failure, and one whose reason gets read, or that finishes, adds none.